The class documentation for the update manager says only "use it from one thread". That reads as if two managers in one process could each run on a different thread. They share the process's single install thread and its bookkeeping, so they cannot. The comment should state the real threading requirement, so that callers do not introduce races by driving separate managers from separate threads.

Today the comment says the manager has no thread of its own and no lock, and to use it from one thread. The rest of the comment already says the install thread belongs to the process. Destruction can leave that thread going on with another manager's installs. So several managers share it. Its command and result queues take one producer and one consumer each, and the record of which manager handed which install to it has no guard either. Two managers on two threads would then be two producers on the command queue and two consumers on the result queue, all racing. The current wording invites that. I want the rule to say every manager of a process must run on the same thread, and to say why.

I considered adding locks to the queues instead. That would alter behaviour that other code relies on, though that still needs a look. Tightening the documentation matches the existing "no lock" design. It is only a comment change: the event and callback paragraph stays as it is, just reflowed. There is nothing for a test to pin down beyond existing single-thread behaviour.